Processes we spawn inherit our signal setup. When the launcher blocks termination signals, for example to handle logout, kill or Ctrl+C itself, every child it starts also begins with those signals blocked or with altered dispositions. Such a child then ignores a plain SIGTERM. A spawned program should start with a clean signal state, with nothing blocked and every signal at its default, no matter what the parent configured for itself.

Spawn builds a posix_spawn file-actions object, optionally adds a chdir, and calls posix_spawnp with a null attributes pointer. With null attributes the child keeps the parent's signal mask, and any signal the parent set to ignored stays ignored. The launcher probably now blocks SIGTERM on its threads so that a termination watcher can pick it up, so children would inherit that block. Resetting inside the child after fork is not an option here, because posix_spawn runs no code of ours there. The spawn attributes are the intended tool. I'll create a posix_spawnattr_t, set an empty sigmask and a full sigdefault set, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Handled signals are already reset by exec. Setting SETSIGDEF on a full set also covers signals we ignore, and the implementation should quietly skip the ones that can't be changed.

If posix_spawnattr_init fails, I destroy the file actions and return -1 right away. Any later setter failure folds into ready. The attributes are destroyed next to the file actions so nothing leaks on any path. For the test, I'll block SIGTERM in the test thread, spawn a shell that writes the SigBlk line from /proc/self/status to a file, restore the mask, and expect the mask to be all zeros.